The header comment of the minisign signature tests no longer describes how the file is laid out. It should say plainly what the tests now cover and in what order, so a reader knows where each case lives and why encrypted keys and interop are tested elsewhere.

Today the opening comment describes signatures made with libsodium's signing side against every change that matters, then malformed files in tables, then what MakeKeyPair and SignatureMaker write, then secret key files that are of the wrong kind or damaged. The tests are probably being regrouped. Key files and signature files now go into the same table as the signed cases, followed by tests on key ids and secret key files. A comment that lists the old groups sends the reader to sections that no longer exist. In another file I am also renaming and merging tests and fixing the comments that refer to them, so this is part of the same cleanup.

I am only rewriting the prose and keeping the last sentence's substance. Encrypted keys and interoperability with the real minisign program stay in tests/e2e/qzp_signature.sh, because scrypt at minisign's limits takes seconds. The comment names no tests, so nothing in it needs checking against the test names in the file.